The communication screen lets a technician load, save, store in the ECU and reset to factory settings, but nothing of this is kept as a record of the visit. Loading or saving a settings file leaves no trace in the visit history, and there is no way to hand the customer a report of the ECU's current state. I want the screen to offer a PDF report and a printed report of the connected ECU, each with its own button and an F7 and F8 shortcut. Successful file loads and saves should also be logged in the visit history with the file path.

Today TForm_Komunikacja builds four menu buttons (load, save to file, store in ECU, factory settings) plus Exit. They are laid out in one QVBoxLayout loop that sets a scaled minimum height on each. FormKeyDown maps the function keys to these actions, and F6 is swallowed with no action. LoadFile copies the loaded block into the ECU and sends the configuration and calibration nodes. SaveFile writes the block through SettingsFile::save and shows an error on failure. Neither tells anyone else that a file was involved, so the visit history has no record of it.

The history side provides the pieces I need. RecordVisitEvent takes a possibly null HistoryRecorder pointer and routes FileLoaded and FileSaved events to RecordFile with the detail string. ReportOutput::FromConnection builds a report from the live ECU block, the workshop name, and whatever the recorder knows about car, error codes and password. SavePdf and Print then render it. So this form only has to call into these. It should not assemble report contents itself, and it should not check whether History is set.

I add ShadowButton_Report and ShadowButton_Print next to the other menu buttons and include them in the same layout loop, so they get the same scaled height and spacing. Each is connected to a lambda that calls SavePdf or Print with a fresh FromConnection(m_context). Building the data at click time matters. The block and recorder state change during the session, and a snapshot taken when the window is built would go stale. In TranslateComponents they get captions in the same style as the others ("  F7  Report (PDF)", "  F8  Print report"), and the captions go through Translate so the translation files need the new strings. The new member pointers need declaring in the header. That is probably also the right time to check whether the include list there needs touching.

For the keys, I add F7 and F8 cases to FormKeyDown right after the existing F6 case, which keeps swallowing the key. The new cases call click() on the buttons rather than duplicating the lambdas, so the mouse and the keyboard take the same path. F6 stays a no-op.

For recording, LoadFile logs FileLoaded only after the block has been applied and both nodes sent, just before returning true, so a failed load never shows up. SaveFile logs FileSaved only inside the result.ok() branch, which now needs braces. The error path with ShowInfo is unchanged. I pass the original path rather than localPath(path), because the path is what the user chose and what the history list will show.

For edge cases: if no ECU is connected, FromConnection marks the identity unknown, and the report should still be produced from the block in memory. With no HistoryRecorder, both RecordVisitEvent and FromConnection cope with the null pointer. A test should check four things. A successful save records exactly one FileSaved event with the path, and a failed save records none. A successful load records FileLoaded. F7 and F8 trigger the same action as clicking the buttons.